When the simulated sensor is busy with another capture or with navigation, CaptureImage fails with Busy straight away. A capture loop that repeats calls therefore spins and fills its log with Busy failures. A real sensor would wait for its finger. The simulator should match that: it should answer once the sensor is free, report Busy only after the timeout, and still honour an abort.

Right now CaptureImage takes the lock and checks injections and device presence. If capturing_ or navigation_.Running() is set it returns FailureCode(Reason::Busy) at once, and only otherwise sets capturing_. Callers that retry, such as the page capture loop, get a stream of immediate failures with no pacing. My plan is to move the busy check below the point where abortGeneration and the deadline are computed, and loop on changed_.wait_until there. Each wake is capped at 20 ms past now, so a missed notify can't stall the call. It returns Aborted if abortGeneration_ moves, and Busy only once Clock::now() reaches the deadline. A timeoutMs of zero or less still fails Busy at once, because the deadline is clamped to start. I'm not adding a separate sleep-and-retry outside the lock, because waiting on the condition variable keeps the check and the claim of capturing_ atomic.

The loop worker's state can now include a caller blocked inside the library. The tests and the benchmark should probably wait for LoopWorker().Idle() instead of !Running(). Whether Idle() exists, and what it means, still needs a look. Tests should pin down three things. A second capture succeeds once the first finishes. A capture that stays busy fails Busy no earlier than its timeout. An abort issued while one is waiting returns Aborted.